The text report of the info command prints file names and names taken from inside level files exactly as they are. A level or style file can hold any byte in those names, including newlines, escapes and other control characters. Such a name can fake extra lines in the report or send escape sequences straight to the user's terminal. The report should still show every name, but control characters must appear in a visible, unambiguous form so that each line of output really is what it looks like and nothing reaches the terminal as a command.

Right now printText builds the report by calling get<std::string>() on each string field of the facts JSON and pasting the result in directly. That covers the level path, the description name, checksum and thumbnail, the style and map file names, the block map, zone type names and zone names, and each problem's file and message. Nothing filters these values, so a newline inside a zone name starts what looks like a new report line, and an ESC byte goes to stdout as it is. The numeric fields and the fixed labels come from the program itself and are not affected.

I plan to add one small helper, text, that takes the JSON value, reads it as a string and returns a copy where every byte below 0x20, and also 0x7F, becomes \xNN in upper-case hex through formatText. All other bytes are passed through. Every string value in printText then goes through this helper. I do this at print time rather than when the facts are collected, because the JSON output should keep the real bytes; JSON encoding already escapes control characters there. I am choosing a hex escape over dropping the bytes or replacing them with '?' so the reader can still tell what was in the name. I leave bytes 0x80 and above alone so UTF-8 names stay readable. A stray C1 control or invalid UTF-8 can still get through, but that is a separate matter from the plain control characters named in the task. I cast through uint8_t before comparing, because plain char may be signed.

One edge case: a literal backslash followed by "x0A" in a name will look the same as an escaped byte. I accept that, because the goal is that no name can pass for a line or a terminal command, not a fully reversible encoding. The checksum and thumbnail are probably always hex digits, but running them through the helper costs nothing and keeps every string field handled the same way. The problem messages may include text quoted from the level, so they go through it too. The zone line uses c_str() on the helper's temporary result, which stays alive for the whole formatText call.

A test should run info on a level whose description name or zone name contains a newline, an ESC and a DEL byte. It should check that the text output contains the \x0A, \x1B and \x7F forms, that the output has exactly the expected number of lines, and that no raw control byte appears in it. It should also check that the JSON output still carries the original string unchanged.